A long batch run, such as the Date Added tool handing files to iTunes one after another, shows only a progress bar on its window-modal sheet. The user can't tell how long the run will take, and can't end it early: Escape and close are ignored while the run is going. For runs that may take minutes, the user should see an estimate of the time left and should be able to stop the run, by a button or by Escape. A stopped run should finish the item in hand and then end cleanly, not cut off partway.

Today BatchRun puts a fixed 400 by 60 sheet over the tool's window with a single progress bar. A worker on the global thread pool loops over the items and checks an atomic<bool> in Shared before each one. The only thing that sets that flag is stopAndWait, which runs when the application is about to quit. ProgressSheet overrides reject so that Escape does nothing until allowClose has been called. So the user has no way into the stop path, and nothing tells them how far along the run is in time. progressStep only takes the bar value, so the main thread never learns which item a step belongs to.

The stop signal has to be shareable. A caller like the Date Added tool probably waits inside an item for iTunes to take a file, and those waits should end as soon as the user stops, not only between items. For that reason I am replacing the private atomic with a shared_ptr to a StopFlag. The caller can pass one in through Steps::stop. If it doesn't, the run makes its own, so quitting behaves as before. The worker's loop condition and stopAndWait both go through the flag's isRequested and request. I could have kept the atomic and added a second signal for user stops, but that would give two stop paths that have to stay in sync.

The control is opt-in, through Steps::stoppable, so existing runs keep their 60-pixel sheet unchanged. A stoppable sheet grows to 96 pixels and gets a time-left label and a Stop button below the bar, each with an object name so tests can find it. The button and Escape both call requestStop. I'm routing Escape through a std::function hook on ProgressSheet, which runs only while the sheet isn't closable, so the existing rule against dismissing the sheet stays in place. requestStop sets the flag, disables the button, and changes the label to say the run stops after this file. That keeps a second press from doing anything, and it tells the user why the sheet is still up.

The time estimate belongs to the caller, because only the caller knows what an item costs. Steps gets a secondsLeft callback that runs on the main thread with the item index. Below 60 seconds the label shows seconds; otherwise it rounds up to whole minutes. It is left alone once a stop is requested, so the stopping text isn't overwritten by a late step. To support this, progressStep takes the item as well as the value. In the every-step path the item is captured in the queued lambda. In the long-run path the item number is packed from 1 in newestStep, so it is passed on as item minus one. The label is seeded with showTimeLeft(0) when the sheet is built.

A few edge cases need care. If the run isn't stoppable, m_timeLeft and m_stopButton stay null, and showTimeLeft and requestStop check for that. A stop requested after the last item just lets the end step run as it normally would. Quitting during a user stop calls request again on the same flag, which does no harm. The header comment and the accessors stopButton, timeLeft and requestStop need updating too. The Date Added controller still has to adopt all this and report afterwards on files that missed.

Tests should pin down the following. A stoppable run's sheet is 96 pixels high, and a plain one stays at 60. Clicking Stop or pressing Escape ends the run after the current item, disables the button, and shows the stopping text. A flag passed in through Steps is the one the worker watches. The time-left label follows secondsLeft for the item being shown, in both the every-step and newest-step paths, and switches from seconds to minutes at 60. stopAndWait on quit still joins the worker.